Filling a very large score card in one batch, the way the readers load one, slows down badly as the card grows. Each added shot or sighter seems to rescan the whole card for its number, so a crafted document with many thousands of shots takes quadratic time. Adding shots in a batch should cost time in line with the number of shots, and numbering must stay correct.

Today TRawShots::AddShot and AddSighter each open an update and call RecomputeNextNumbers before appending. They do this because the next numbers are only kept current outside batches. That call walks every shot, so a batch of n additions costs n squared. My plan is to track a stale flag instead. A change to a shot's number, through TShotNumber::Changed, marks its collection stale. An Update with a null shot also marks it stale, since that covers a whole-collection change such as add, remove or Assign. The shared append path rescans only when the flag is set. After appending, it sets the next number of that kind to the new number plus one and clears the flag, because the new shot is the highest of its kind. RecomputeNextNumbers clears the flag too. I keep the rescan rather than trying to maintain a running maximum, because arbitrary edits inside a batch would make that fragile.

The edge case is a number changed inside the batch. For example, setting a shot to 7 means the next shot must be 8, and renumbering a sighter to 4 means the next one is E. A unit test should pin that case down. A benchmark that fills 10,000 and 100,000 shots in one batch and then scores the card should report complexity so that a quadratic cost would show.